Loading history spends much of its time decoding app definitions that consecutive files repeat byte for byte. The loader should recognise such a repeat cheaply and skip decoding it. The result must not change: if a later file brings back an older definition after another file renamed the app, the loaded app must again carry the older name.

Today HistoryFileReader decodes every record itself through private decode_definition, decode_sample and read_ids, which work on a HistoryFieldCursor. The header also exports history_sizes for sizing storage ahead of a read. The loader gets only decoded HistoryDefinition values, so for every definition it finds the app and compares key, name and path, even when the payload is identical to one it has already seen. To let the loader compare raw payloads, the field decoding helpers (share, gpu and network lookups) move into a shared record decoding header. The reader keeps its walk but no longer owns the decoders. Those decoders still fill the reader's state, so I give them access through a friend struct HistoryRecordOut and a mark_defined helper, and I drop the private decoder declarations and the cursor forward declaration. history_sizes goes too; I still need to check that nothing else calls it.

In the loader, AppTable::define also keeps the payload that last defined each app. A repeat counts only when the payload matches that app's last defining payload under the same id. A comparison against the first definition ever seen would not be enough. After a rename such as "First", then "Second", then "First", the third file must be decoded in full so the name goes back. The new test pins exactly that case: one app, named "First", and the third point mapped to app 0. The kept payload views must stay readable while the table is in use, so I need to check how long the file bytes live. The id table now marks unset slots as undefined rather than 0, so an undefined id can be told apart from app 0.